When the program exits, the background worker's destructor waits for the running job and then still runs every queued job. A long import, or a keyring prompt nobody answers, can make exit hang with no limit. Shutdown should drop jobs that have not started and ask the running one to stop. It should wait only a bounded time and report whether the job actually finished.

Today SerialWorker's destructor sets the alive flag and calls pool_.waitForDone() with no bound, and its header says queued jobs still run first. At shutdown that means waiting for every pending job and, without limit, for the current one. I plan a stop(bound) that requests cancellation on a CancellationToken the worker owns, clears the pool's queue, and returns the result of waitForDone with the bound in milliseconds. A thread cannot be killed safely, so cooperative cancellation is the only real option. Looping jobs, such as an import walking accounts, take a copy of the token through cancellation() and check it between items, so they stop where the saved state is consistent. The header gains chrono and the token include, and the destructor comment needs to say "unless stopped".

The test has to pin down both outcomes. First, a job that ignores the token keeps running, so stop(50ms) returns false, cancellationRequested() is true, and a job queued behind it never runs even after the worker is destroyed. Second, a job that polls its copied token ends, so stop with a generous bound returns true.